History reads currently go through one process-wide reader that is opened and closed globally. That stops two readers from coexisting, for example a background report running while the screen also reads, and it leaves tests sharing hidden state. Every history read should use a reader the caller opens and owns.

Right now ReadChart takes only a filter, a baseline kind and an output chart. It calls history::ReadSeries and then, when the kind is FIRST_TESTS and the series is non-empty, history::ReadBaseline with the master, the newest version and quality::DEFAULT_BASELINE_POINTS. Both calls rely on whatever reader history has open globally. The history layer now takes the reader as an explicit first argument in ReadSeries, ReadBaseline, ReadPareto and ReadMastersTested, and OpenReader fills a caller-owned reader. So ReadChart has to accept a const history::Reader& and pass it down.

I could keep a global inside this file, but that would bring back the shared state the change is meant to remove. Threading the reference through keeps ReadChart a plain function of its inputs. Its callers also have to pass the reader: WriteShiftReport has to take one too and hand it to each per-master ReadChart, and the header declaration has to match. Nothing else in the logic changes: the early false returns and the FIRST_TESTS check stay as they are. The tests should open a fixture-owned reader and check that ReadChart still reports the newest version and the full count through that reader.